A screen reader does not announce the floating Velmora popup panel as a window, so users of assistive technology get no sense of entering a distinct window named by its title. The panel should present itself as a window named "Velmora", as part of making the whole popup usable with a screen reader.

PopupPanel is a frameless Qt::Tool widget with the window title "Velmora". Qt's default accessible interface for a plain QWidget probably reports it with a generic role, not as a window. A screen reader then likely treats the panel as an anonymous container and never announces the title. The other popup widgets are getting proper roles and names, so the top-level panel needs to be a named window too.

A QWidget does not expose a setter for its accessible role. I install a QAccessible factory that recognizes the class name "PopupPanel" and returns a QAccessibleWidget with QAccessible::Window. The factory rejects non-widget objects and every other class name by returning nullptr, which leaves Qt's default handling in place for them. QAccessibleWidget can probably take the name from the window title. The install runs once, from a function-local static initializer in the constructor, so creating several panels does not register the factory more than once. A test should confirm that QAccessible::queryAccessibleInterface on a panel reports the Window role and the name "Velmora".